Header-name lookup in the network error code compares names case-insensitively using the C library's lowercasing, which depends on the process locale. Under some locales, ordering of non-ASCII bytes can shift. Header names are ASCII tokens, so comparison should be locale-independent and deterministic everywhere.

Right now CaseInsensitiveLess::operator() walks the common prefix of both string_views and lowercases each byte with std::tolower after casting to unsigned char, then compares the int results. Otherwise the shorter string is less. std::tolower consults the current C locale. Under a non-"C" locale, bytes above 0x7F may be folded or left alone, depending on the host. So the ordering a map relies on can differ between machines, or even change if the locale changes at runtime. That is bad for a comparator that must be a stable strict weak ordering.

I'll fold only 'A' through 'Z' by adding the ASCII offset and leave every other byte untouched. I'll put this in a small helper in an anonymous namespace and compare unsigned char values. That means bytes above 0x7F order by their raw value. The shorter-string rule stays as it is. The cctype include goes away, and algorithm comes in for std::min. A test should check that mixed-case ASCII names compare equal both ways. It should also check that high bytes keep byte order regardless of which locale is set.